The dash test for unusable patterns no longer matches what the project's formatter produces: the case table's column padding is off and one drawing call runs past the line limit. It should be brought into formatted shape, with test behaviour left exactly as it is.

In UnusablePatternsDrawSolid, the cases table pads the first entry, {"NaN", {nan, 2}}, with one more space than the formatter's column alignment calls for. The DrawStyledPolyline call inside the loop over kDashPlain, kDashFitSegment and kDashFitWhole is also too long for one line. Nothing is wrong at run time. The test still feeds NaN, infinite, negative, one-pixel, zero and empty dash patterns through each generator. For each case it expects 38 pixels in row 6, columns 0 to 63. The file simply no longer matches the formatter's output, so any later edit nearby would drag in stray whitespace noise.

I would rather take the formatter's output as it stands than fence the table off with format-off comments or hand-align it some other way, which would only drift again. The wrap moves the last argument, generator, onto a continuation line. That loop body has no braces, so I need to check it stays a single statement. The same formatting pass probably belongs on the primitive-hook tests touched alongside, where a new highlight test goes in. No new test is needed; the existing expectations should pass unchanged.